Display and record-text helpers such as reading a field's text and loading a record buffer are member functions of CorvalinPDB, so every test and benchmark reaches into the database class for presentation work. These operations should be free functions that take the database as a parameter, so the database class stays focused on storage. The handheld navigation test needs to call them that way.

Right now this navigation test calls `db_->LoadRecordBuffer(record, nullptr, 0)` in the `RecordSource` constructor, and `db.GetFieldText(...)` in the `Text` helper. Both operations are moving out of `CorvalinPDB` into free functions that take the database by reference, declared in a display-text header. So each call becomes `LoadRecordBuffer(*db_, ...)` or `GetFieldText(db, ...)` with the same trailing arguments. `Text` takes a const database, so `GetFieldText` probably has to accept a const reference. I could leave thin member forwarders behind, but that keeps the coupling the move is meant to remove. Converting the callers is cleaner.

The file needs the new header included. While I'm touching the include block, I'll sort it alphabetically. I'll also move the `.moc` include after `database_messages.h` so it comes last, which matches the other handheld tests getting the same edit. Those sibling tests, the benchmark, and the ODBC exchange test need the same call conversions, and the benchmark also covers `FindInField` and `FindAgain`. Behaviour shouldn't change, so the existing navigation tests should pass unchanged. Their results are the check that the free functions return the same text and buffers as the old members did.